The command harness can already post a HUP, a FIN or an agent reload, but it cannot ask for a mailbox poll the way the e-mail page's "checknow" does. Tests and fuzz runs need to trigger that poll on demand, so the poll path gets exercised without waiting for its schedule.

Today command() understands hup, tan, fin, agenthup, stackmark and the rest, but nothing reaches the POP3 poll. The schedule decides when it runs, so a scripted session cannot reliably drive it. I will add a pollnow command that does what checknow probably does: it raises evPop3Now through Notify::signal, so the poll happens at the task's next wake. I will still confirm that checknow uses that event. I prefer this to posting a message with Task::postByName, as agenthup does, because the event is the path the web page uses and the one worth testing. If the signal fails, most likely because no task is listening, the command answers "err no task". I will also describe pollnow in the header comment.

Once a poll can run, the mail code writes commands back over the fuzzer's socketpair. That harness currently closes its server end straight after writing the input, so those writes would hit a closed peer. It needs to keep that end open, shut down only its sending side, close it in teardown, and ignore SIGPIPE as a backstop. A test should check that pollnow answers "ok" with the task running and "err no task" without it, and that a poll actually follows.